The tile sheet keeps a separate record of the last requested cell size, and `Trim` uses it to decide whether to discard the cached sheet. That duplicate state can drift from the cache and is hard to reason about. Trimming should simply keep the most recently used sheet and drop the rest.

Right now `RescaleTileSheet` stores its `cellSize` argument in `cellSize_` before anything else, even before `ratio` is sanitised. `Trim` pops the cache down to one entry and then clears it entirely if that front entry's `cellSize` differs from `cellSize_`. `Release` resets `cellSize_` to 0. So the same fact, which sheet is current, lives in two places. The cache order already records it, provided each lookup or insert in `RescaleTileSheet` leaves the requested key at the front. I still need to check that loop body to confirm it does this on both a hit and a miss. If the two ever disagree, `Trim` throws away a sheet that is still in use and forces a rescale on the next paint.

I'll drop `cellSize_` completely, from the assignment, the extra check in `Trim`, and the reset in `Release`. I'll also add a comment in `Trim` stating that the front entry is the present sheet. I prefer this to keeping the member and syncing it more carefully, because a second copy of the state is exactly what can go stale. The header declaration of `cellSize_` probably has to go as well. A test should request two different cell sizes, call `Trim`, and check that exactly the latter sheet survives and is returned again without being rebuilt. It should also cover the same cell size with a different ratio, and `Trim` on an empty cache.